When several input events land in one frame, a drag's final movement gets lost if the mouse release arrives in the same frame: ImGui ends the drag and ignores that frame's motion. Similarly, movement made while Shift was held (a fine drag) gets applied under the new modifiers if a modifier change follows in the same frame. Drags should end exactly where the user released them, with the modifiers they were made under.

InputQueue::apply drains events into ImGuiIO until an event would overwrite a change already made this frame: a second button change for the same button, or a second modifier change, stops the loop and leaves the rest for the next frame. Moves are deliberately allowed to pile up, since ImGui only compares positions between frames. The trouble is that a button release or modifier change can still share a frame with preceding moves. ImGui treats the frame that sees the button up as the end of the drag and takes nothing from its movement, and it interprets the frame's movement under whatever modifiers it ends with, so a Shift-release after a fine drag makes the whole stretch coarse.

I record io.MousePos at the start of apply and check whether it has changed when a release or a modifier change is reached; if so, I return true so that event waits for the next frame. Presses need no such rule, since moving before a press is fine. Comparing positions rather than counting move events means a move back to the start point doesn't force a split. The header comment describing the splitting rules needs updating too. Tests should cover move-then-release splitting across two frames, move-then-modifier-change likewise, and release without movement staying in one frame.